When a settings save cannot write anything, as on a full disk, the setup program must still leave config.pin exactly as it was and must not leave a stray temporary file behind. Today there is no test that covers a save which fails before any byte lands. We want proof that the old settings stay whole, that the user can still leave with EXIT, NO SAVE, and that the goodbye text appears only once.

The existing tests cover a config.pin that cannot be created and a short write. Neither covers the case where every write fails outright, which is what a full disk looks like. I can reproduce that case from inside the test process. Before calling run.run, I set RLIMIT_FSIZE to a soft limit of zero and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Afterwards I restore both, keeping the earlier rlimit and the old signal handler, so later tests are unaffected. The limit only affects writes made by the run, because the seeding through write_file happens before it. The limit has to be in place before run.run, and that probably relies on the child inheriting it. Checking that SetupRun actually forks or execs, rather than running in-process, still needs a look.

The script picks the Sound Blaster with defaults, then chooses EXIT, SAVE, which should fail. It then moves up and presses A for EXIT, NO SAVE. The test should pin down four things: exit code 0, the console showing kGoodbye exactly once, config.pin byte-for-byte equal to the original ten bytes, and no config.$$$ left behind. That last check matters most. If the save code writes to a temporary file and renames it, a failed write must remove the temporary file. If the save code in the other files does not clean up yet, it needs a fix there. A limit of zero means even creating an empty temporary file leaves a residue, so this is the case to check.